The closing message that announces new output files prints the file name with stray spaces inside it: "PTY  RVA.OUT". It should read "PTYRVA.OUT", the actual file name. Users read this line to find the file meant for printing, and a misspelled name misleads them.

The terminal test ScreenShowsBannerMenuProgressAndColours checks the screen output after a simulation run. It expects the progress lines, rewritten in place with a carriage return, and then a final line starting with "\rNew files: ". Today that expectation reads "PTY  RVA.OUT for printing". The name is probably built from a prefix plus a fixed suffix, with padding or a fixed-width field putting blanks between the parts. That text doesn't match the file actually written, which is probably named PTYRVA.OUT. The test pinned the faulty text, so it has to change along with the output code.

The fix belongs where the message is formatted, which still needs a look. I'll join the parts directly or trim any trailing blanks on the prefix. I won't just edit the string literal, because a variable-length prefix would break the same way again. The test should expect "\rNew files: PTYRVA.OUT for printing" exactly, so any leftover spacing is caught. The other checks on the progress lines and colour escapes stay as they are.